The export tool's standard output now opens with one line before the per-file messages ("Arquivo DED_ORCD.TXT criado com sucesso !" and so on). The conferência test still expects the output to begin with that first file message, so it fails. It should accept the new opening line and still check the log, the summary and the conferência heading in the same order.

ConferenciaFollowsTheLog runs the tool with --conferencia for DED_ORCD in the 2nd bimestre. It then checks that run.out starts with the creation message, ".: Finalizei :.", the two count lines and the "Conferência dos arquivos - 2º bimestre de 2024" heading. Because the run now writes an extra line ahead of all that, starts_with on the whole output can no longer match. The folder tests deal with the same shift by passing the output through a RunLog helper before they compare it. Here I only need to drop the first line, so I take the substring after the first '\n' and keep the same starts_with check on it. Doing this inline keeps this assertion independent of whatever else RunLog may strip, which I haven't checked for this case.

There is one edge case. If the output has no newline, find returns npos and npos + 1 wraps to 0. substr then returns the whole string, and the test fails with run.out printed, which is the behaviour I want. The later search for "\nOs arquivos podem ser enviados" scans the whole output, so it needs no change.